When a USB link has no zones, the status bar shows a hint about which port to choose. In a narrow window this hint gets cut off or hidden, so the user never sees the whole instruction. The full sentence should always be readable. In a narrow window the text should wrap and the status bar should grow to hold it, not clip it.

Right now the test only checks the status text as a string, then sets the window to 640 wide before the screenshot. Nothing checks that the message actually fits on screen. A long hint in a fixed one-line label gets clipped, and at smaller widths it may not show at all. The fix probably belongs in how the StatusMessage label is set up in the status bar: word wrap on, and a layout that lets the height follow heightForWidth. The other test, which checks that contentsRect height reaches heightForWidth after a save message, points the same way. Just shortening the hint would not help, because other messages such as the saved-file path can be long too.

The test should show the form for real and try two widths, 640 and 400. At each width it should wait for the label to be visible. The word-wrapped bounding rect of the text, computed at the label's contents width, must fit inside the contents rect in both width and height. The label must also sit fully inside its window, so a status bar pushed off the bottom still fails. The wait is there because the relayout happens asynchronously. The failure message should report the label's size and the text's advance so that a failure can be diagnosed.